The character-specificity computation runs over every form with no progress feedback, and it adds result rows to its list one by one, so the list is half-built while the run is in progress. It should report progress as it goes, and the new rows should appear only once every form has been examined. The general specificity computation already defers its results this way.

Right now `PrimSpecChr::Calcule` prepares, fetches the base and calls `CalculeEntite` for each of the `Nbform()` forms. That call writes directly into `lignes_`, so anyone reading the list during the loop sees a partial result, and the caller gets no sign of progress on large bases. `PrimSpec::Calcule` has just been changed to build a local list and assign `liste_`, `T_` and `t_` only at the end. I want the same behaviour here.

I'll have `Calcule` take an `FnProgression` callback. It fires once every `nbform / 100` forms, and only when the callback is non-null. I need a per-form step, `Examine`, that fills a `StructSpecChr` and reports whether it qualifies, instead of pushing into the member. Qualifying rows collect in a local vector, which is appended to `lignes_` after the loop. The list is still appended to, not cleared, as before. Callers of `Calcule` probably need updating for the new parameter.

Tests should check two things. The rows must match what `CalculeEntite` produced. The callback must be called for a large base and must be optional when null.